The date/time parser, formatter and mode-mapping code pick their behaviour from bare integers such as 0, 1, 2, 10 or 40. The mapping code leans on comments to explain them. Anyone reading or calling these functions has to memorise what each number means. I want each mode to have one clear, shared name, with no change in behaviour.

Today `parseDateTimeText` switches on literal 0, 1 and 2. These read an 8-digit date, a 6-digit time or a 14-digit date-time, and each requires the exact length through `hasLength`. The formatter switches on literals 0, 1, 10, 20, 21, 30, 40 and 50. The mapping helpers return those same numbers with trailing comments as the only documentation. I plan to define named constants once and include them in each of these places. I'm keeping `mode` as a plain int rather than moving to an enum class, because the functions already take `int mode`. A type change would ripple into every caller, and that likely needs its own look.

The awkward part is that parse and format modes share numeric values: 0 is a date in both, but with different meanings. So the parse names need their own prefix, such as `kParseDate`, and must not reuse the format names. The values must stay exactly what the literals were, or existing callers silently change behaviour. Tests should pin down three things. Each parse mode still accepts only its fixed-length input and ignores other lengths. Every format mode produces the same text as before. `dateStringMode` and `timeStringMode` return the same integers, including `kNoMode` for unknown inputs.